The factory that picks which view draws a control decides by matching class-name strings against a hard-coded table. Knowledge about each control class is therefore spread across several places: the view factory, the design popup menu and the design surface's placement code all compare names like "TTaDialogs" or "TTSButton" on their own. Adding or renaming a control class means editing every one of these string lists and hoping none is missed. The wanted outcome is that each control class states for itself which kind of view it uses. The factory should follow that statement, and any class that states no view kind should still get the framed fallback view.

Right now createComponentView looks up componentClassName(control->metaObject()) in a static QHash of strings to std::function makers, one make<View>() lambda per entry. If the name is missing, it builds a FramedView. The table lists both the TT* classes and the TH* classes explicitly: TTSay and THLabel both map to LabelView, TTMsSelect, TTMsNewGetDados and THBrowse all map to GridView, and so on. After construction it calls updateData(nullptr) and setLive(false), and that part doesn't change.

The root issue is that facts about a class live outside the class. The popup menu has its own string checks for folder and page classes, and the design surface has its own checks for TTEnchoiceBar and for which classes start without a caption. Those sites are moving to a per-class facts record read through classFacts(), which is probably built from Q_CLASSINFO entries such as "View", "FolderPart" and "PlacedWithoutText" on each class. The control headers are gaining those declarations, for example "View" set to "Panel", "Tabbed", "Page", "PictureButton", "Grid" or "Tree". So the factory should read classFacts(control).view instead of the class name.

Given a ClassFacts::View enum, I'll replace the hash and std::function machinery with a plain switch that returns a new view for each enumerator. That's simpler than keeping a hash keyed on the enum, and listing every case without a default lets the compiler warn when someone adds an enumerator and forgets the view. Framed is one enumerator. Its case just breaks to the FramedView return after the switch. The same line also covers any value outside the enum, so the function always returns a view. Dropping the QHash and functional includes follows naturally, and class_name.h gives way to class_facts.h.

The main edge case is coverage. Every class that had an entry in the old table needs a matching "View" declaration, or it silently falls back to FramedView. I still need to check the headers for TTSay, TTGet, TTMultiGet, TTEnchoice, TTEnchoiceBar, TTMsSelect, TTMsNewGetDados, TTDbTree and all the TH* classes besides THBrowse, THImage and THTree. Another point is that classFacts probably has to map a missing "View" to Framed, which keeps the fallback for unknown classes. The spelling of each class-info value must also match whatever the parser in class_facts expects, since a typo would quietly become Framed. I also need to make sure classFacts accepts a Control pointer the way it's called here. The design surface calls it both on a Control and on a meta object.

Beyond this file, class_facts itself needs the View enum with exactly the cases I switch on: Label, Edit, Memo, Button, PictureButton, CheckBox, ComboBox, ListBox, RadioGroup, Panel, Group, Tabbed, Page, ScrollBox, Image, Enchoice, EnchoiceBar, Grid, Tree and Framed. It also needs the parsing from class info. The popup menu and surface changes go with it. Any remaining user of componentClassName for dispatch should probably be checked too.

A test should create one instance of every registered control class and assert the dynamic type of the view that createComponentView returns. It should check the same mapping the old table gave: THFrame gives GroupView, THTab gives TabbedView, THPage gives PageView, and all three grid classes give GridView. A class with no declared view should give FramedView. The test should also confirm the returned view is not live.